The status panel's text fields for Unit 1, Unit 2, the database and ZAMO-SG grow with whatever text they are given. A long hardware error caption or database status widens the panel and pushes the rest of the layout around, so the window jumps while the station runs. Each status text should instead keep a steady room, as wide as the longest normal status ("Remote Database File Disconnected"). A longer text should be cut where it is painted and still be readable whole in its tooltip. Colours, lamps and the wording of each status stay as they are.

Today every status text in StatusPanel is a plain QLabel. The constructor creates the unit labels with "Disconnected", the database label with "Local Disconnected" and the ZAMO-SG label with "Disconnected". showUnitConnecting, showHardwareStatus, showDatabaseStatus and showSignalGeneratorConnected then call setText on them. A QLabel reports a size hint that covers its full text, and the grid honours it. So when showHardwareStatus builds an error caption through run::CommLog::captionWithError, or the database reports a long status, that column widens and the whole group box reflows. That is the jumping the operator sees.

I want a label whose size hint is tied to a fixed reference text rather than to its current text. When the text overflows, it should elide when painting and put the whole string in its tooltip. I'll use an ElidedLabel from ui/common that takes the initial text plus a "room" string and offers setStatusText. I'm not using setMaximumWidth with a pixel count, because that ignores the font and the platform style. I'm also not turning on word wrap, because that trades a width jump for a height jump. Measuring a reference string keeps the room correct under any font. One shared constant, StatusRoom, set to "Remote Database File Disconnected", keeps all four texts the same width so the column stays aligned. It sits in an anonymous namespace in this file because nothing else needs it.

The subtle case is showHardwareStatus. On an error it builds the new caption from label->text(), so consecutive errors accumulate onto what is already there. If text() returned the elided, painted string, each error would build on a truncated prefix with "…" baked in. I need to confirm that ElidedLabel keeps the full status as its text and elides only when painting. The local pointer there also becomes ElidedLabel* so that setStatusText is reachable. setStyleSheet for the black and red colours must keep working. That holds if ElidedLabel is a QLabel subclass, which I expect but still need to check. showUnitLost also touches the unit label, and I need a look at whether it still calls setText. If it does, it should move to setStatusText so the tooltip stays in sync.

The header has to change with this. The member arrays and pointers become ElidedLabel*, and the unitLabels(), databaseLabel() and signalGeneratorLabel() accessors return that type. It also includes the ElidedLabel header and gets a short comment saying the texts keep their place and a long one is cut but whole in its tooltip. Callers of those accessors, mostly tests and probably whatever composes the status window, should still compile if ElidedLabel derives from QLabel. Any caller that sets text directly should be switched, though, so it doesn't bypass the tooltip handling.

Edge cases to keep in mind: a text shorter than the room must paint whole and should probably carry no tooltip. A text exactly as long as the room must not be elided. A text longer than the room must not change the label's size hint at all. Switching from a long error back to "Connected" must clear both the ellipsis and any stale tooltip.

Tests should pin the panel's width as constant before and after a long status is set on each label. They should check that the tooltip, or text(), holds the full string while the painted width stays within the room. They should check that a second hardware error still builds on the full previous caption. They should also confirm the fixed statuses, including "Remote Database File Disconnected", show without elision.